In the register table, every cell that the delegate paints from a kept image first gets its row panel painted by the table. The image already holds that panel, so the table's panel is drawn and then fully covered on each repaint. This wastes work on the path that is meant to be the fast one. The table should paint each row panel only where a cell is actually drawn fresh. Pixels must not change: plain cells, selected cells, alternating rows, two-line rows, multi-line text and check-box-only cells must all look the same.

When a table view paints a cell, it asks its style to draw PE_PanelItemViewRow under the cell and then calls the delegate. RegisterDelegate::paint, for a cell it can cache, hands m_cellImages.paint a drawGround lambda. That lambda draws the same PE_PanelItemViewRow onto the image, and drawCell then draws the cell over it. So the cached image already holds the panel, and the panel the view painted a moment earlier is overdrawn completely. The cost falls on every repaint of every kept cell.

The delegate cannot stop the view from drawing that panel. The view's style can. My plan is a small proxy style for the register table, RegisterTableStyle, which skips the row panel when the table itself is painting. It exposes leavesRowPanel(painter, widget), so the delegate can ask whether the panel was left to it, and drawRowPanel, so the delegate can draw the real thing. Subclassing the view to skip the panel would mean rewriting QTableView's paint loop, and the style hook is much narrower. RegisterScreen::buildTable installs the style through RegisterTableStyle::create. That can fail, so the delegate must still work under any other style. drawPanel therefore falls back to the widget's style, or QApplication::style when there is no widget.

Once the panel is left out, every path in paint that draws onto the view has to draw it itself. There are three. Two-line rows need the panel before paintTwoLine. The fallback for text on several lines, or a cell with nothing to lay out on one line, needs it before CE_ItemViewItem. drawCell needs it too, but only when it draws on the view's painter and not on an image being built. The image is built over drawPanel already, which now replaces drawGround, so it must not get the panel twice. Uncached cells also go through drawCell on the view, so they are covered by the same check.

For the test, keptCellsLookAsTheStyleDraws becomes data-driven. There are three rows: the application's style, the register table's style, and two-line rows under the table's style. The style does not draw two-line rows, so in that case the reference table uses a two-line RegisterDelegate on the plain style instead of QStyledItemDelegate. Two-line cells are never kept as images, so the keptCellBytes check turns into "greater than zero exactly when not two-line". I also add a cell with a line separator and a check-box-only cell. Those take the path the style draws whole, and without them the fallback branch would go untested with the panel left out.

To prove the new style is doing anything, the test delegate subclasses RegisterDelegate and counts the paints where leavesRowPanel answered yes. That count must be positive exactly when the table's style is installed. Otherwise the pixel comparison could pass only because the style never took effect. The existing sequence of selection, renamed text, colours, size, palette and disabled state then checks that panels drawn by the delegate match the style's across states, alternating rows included.

Finally, the screen test should assert that the register table really carries RegisterTableStyle, so a failed or removed installation is caught. I still need to confirm that leavesRowPanel tells the view's painter apart from the painter of an image the delegate is building. The drawCell check relies on comparing painters, but the style's own answer should agree with it.